The main window has no way to check the stored passwords for quality. A user with a large vault cannot see which entries use weak passwords or reuse the same password across several records, short of opening every record by hand. The main window should offer a "Проверка паролей" command in the file category, with the hint "Проверка паролей: слабые и повторяющиеся". It should sit on the main toolbar next to "change password" and be available only when a file is open. The window's command table tests need to describe the new command and the toolbar order.

The command table holds 29 entries today, and the test pins each one by position, category, caption, hint and shortcut. The file-category commands at the end are aSettings at 26, aImport at 27 and aExport at 28. The main toolbar reads aExit, a separator, aNew, aOpen, aClose, a separator, aImport, aExport, another separator, then aChangePassword, aAbout, aMinimize and aSettings. There is no command for auditing passwords, and that is the gap.

I am adding aPasswordCheck to the file category. I place it in the command table right after aSettings and before aImport. That shifts aImport to position 28 and aExport to 29, and the total becomes 30. I give it picture index 15 and make it not enabled at start, the same as aExport, because there is nothing to check until a file is open. On the toolbar it goes between aChangePassword and aAbout, since it is also a vault-wide operation on passwords. Appending it to the end of the table would avoid moving the import and export positions, but it would separate it from the other file commands. Keeping the table grouped by category matters more to me than keeping the old indices stable.

Other parts need to change as well. The window needs an aPasswordCheckExecute slot. The command needs to be wired to its handler, and its enabled state has to follow the open file the way aExport's does. The dialog or report that actually finds weak and repeated passwords also has to be written, and I still need to look at how it gets at the loaded records. The file-session host is also gaining read-only and edit-cancel hooks, so I should check whether the check must behave differently on a read-only directory.

In the test, the header comment's count moves to 30 and the size assertion moves to 30. I add a new data row for aPasswordCheck at 27 with the caption, the hint, an empty shortcut and enabled-at-start false. The aImport and aExport rows move to 28 and 29. The expected main toolbar list gains aPasswordCheck after aChangePassword, so that the position, the initial disabled state and the toolbar order are all pinned down.